Today the complete import runs its six steps (protocol, cadences, calendar, trips, periods, extended codes) each in its own transaction. If the database refuses the final commit, or the program dies partway through, the timetable can be left half imported, and a success message can appear over data that was never kept. The complete import should be all or nothing. A refused commit should report a failure, announce no success, and leave no rows and no open transaction.

ImportAll currently loops over the six importers and stops at the first one that does not return Done, showing the "impossibile completare" message. Each importer opens and commits its own transaction, so nothing covers the run as a whole. A crash between steps leaves the earlier steps committed, and nothing checks what the whole run amounts to. I plan to open one store::Transaction over the whole loop and let each step's transaction nest inside it. I'll break on the first failure instead of returning at once, then commit the outer transaction. If that commit fails, ImportAll returns Failed. I'm committing even after a failing step, not rolling back, because the existing test CombinedImportStopsAtTheFirstStepThatFails expects the cadences from the earlier step to stay.

ImportAll also needs to check isConnected before building the transaction, and return Failed if the transaction is not active. The message for a failed step should probably be shown only once the commit has gone through. The new test clears the timetable and installs an sqlite3_commit_hook that refuses every commit. It then checks that ImportAll returns Failed and that the last message starts with "Errore in fase di convalida della transazione". It also checks that no message says "terminata con successo", that cadenz and corse are both empty, and that transactionDepth is back to 0. I still need to confirm that the nested steps do not post their own success texts before the outer commit settles.